When a backup goes to a rotation folder, the settings row that remembers the last backup is written twice. It first names the staging file, and only later the archive's final name. If the run fails verification, is interrupted, or fails while publishing, the row can be left naming a staging file that no longer exists, or the earlier backup's row can be lost. The row should change only once the archive sits on disk under its final name. Any failure before then should leave the previous row alone. The write should also survive a power cut.

Today `Rotating` reads the current BACKUP settings row into a `BackupRow` before calling the backup with `options.archive` set to the staging path. The backup itself then calls `SetSettingRow` with the staging file's dir and name. If `VerifyArchive` fails, `Rotating` writes the old row back, but only when `before.found` is set. After `run.Publish`, it writes the row a second time with the final name and `record.runDate`. So for a while the recorded "last backup" points at a temporary file, and undoing that is patched on for one failure path only.

That undo leaves real gaps. A `ThrowIfInterrupted` after the backup or after verification throws without restoring anything. So does a `Publish` that throws. In both cases the row keeps the staging name. When there was no earlier row, a failed verify also leaves the staging name behind. Rather than chase every exit with a restore, I want the backup not to record at all in this mode. Then nothing needs undoing. I'll add a `record` option to `BackupOptions`, defaulting to true so the plain backup path keeps recording as before. `Rotating` turns it off and records exactly once, after `Publish` has returned the final path. With that, `BackupRow`, `ReadBackupRow` and the settings include can all go from this file.

Durability is the second concern. `SetSettingRow` commits through SQLite. As I understand it, the commit removes the journal, and that removal lasts only once the data directory itself is synced. Otherwise a power cut can bring the journal back and roll the row back. I'll put the write and a `platform::SyncFolder(conn.DataDir())` together in one shared `RecordBackup`. `RunBackup` calls it when `options.record` is set, and `Rotating` calls it directly. That way both paths get the sync, and the rotating path doesn't duplicate the settings call.

The run date needs care. `RecordFor(archive)` gives dir and file name for the published path. The date should still be the one the backup stamped, so I copy `record.runDate` into the final record before recording. The order after publishing stays as it is: record, announce with `BackupDoneMessage`, then plan the rotation. The row never names an archive that isn't on disk yet. While in this file I'll also fix the misindented `password` line in `BackupCommand`. Callers elsewhere that build `BackupOptions` probably rely on the default being true, but that is worth a quick look.

Tests should pin several things down. A rotating run whose archive fails verification leaves the prior BACKUP row exactly as it was, and leaves no row at all if there was none before. An interruption between the backup and publishing leaves the row unchanged. A successful rotating run leaves the row naming the published file, with the backup's run date. A normal, non-rotating backup still records its archive.